The bus class reports its results as bare negative numbers: -3 through -16, plus 457 for a duplicate ROM. Their meaning lives only in a header comment, so callers and tests compare against magic numbers. Nothing stops a caller from silently dropping the result of a transfer or of taking a session. The bus also depends on the device class: every transfer takes a device object only to read its ROM, and the inventory builds device objects directly. I want named results with readable texts and warnings when a result is ignored. I also want the bus usable with just a ROM, and a session that is always released, without changing any numeric value callers already see.

Today the transfers (ReadPage, WritePage, WriteSemaphor, ReadSemaphor, WriteScratch, CopyScratch, ReadRawMemory, ReadPageCRC, SendCommand, ReadScratch) all take a clsDallasDevice pointer. As far as the signatures go, they use it only for its ROM. SelectDevice and BeginStrongTransfer copy the ROM out into a local RomArray, and BeginStrongTransfer also takes a status. The result codes are plain int32_t values, documented in a comment block at the top of the header. GetSessionHandle returns 0 or -3, and its result can be discarded, which leaves a session count raised with nobody to lower it.

Changing the codes themselves would break every caller that already tests for -3 or -13, and the tests that expect -10. So I'll keep int32_t on the wire and add a scoped enum whose values are exactly the old numbers. A ToCode helper converts an enum value to its int32_t, and a ResultText function gives the texts for messages. Two values really do carry two meanings. -3 is both a session failure and a short page write. -4 is both "no device" and "ReadScratch on a non-family-28 device". Two enumerators sharing one value is legal in C++, but a switch can have only one case per value. So ResultText's text for -3 and for -4 has to name both meanings, and the enum comment should say that the sharing is deliberate. 457 goes in as DuplicateDevice, since DoInventory raises it as a run-time error number. I'd rather not return a BusResult directly yet. That would force every caller to change in one go, while an int32_t plus named constants lets call sites move over gradually.

To break the dependency on the device class, the transfers will take a const RomArray&. The device objects already know their own ROM and can forward it. DoInventory still has to make device objects, so the device class will register a factory through SetDeviceFactory. The bus then calls that factory instead of including the device header. One edge case: if no factory has been registered, DoInventory must not call an empty std::function. I need to check how the implementation handles that, probably by skipping device creation or reporting an error. The "no device given" path (-4) loses its meaning for the transfers once a ROM reference can't be null. The value stays in the enum for ReadScratch and for any remaining callers.

Every transfer and GetSessionHandle gets [[nodiscard]]. TouchBytes now returns a bool, so that a failed selection no longer passes silently; the bytes stay unchanged in that case. I'll add a small RAII BusSession that takes the session in its constructor and releases it in its destructor only when taking it succeeded, with copying deleted. GetSessionHandle's comment will point callers to it. The repeated "could not take the session" failure in every transfer becomes one helper, NoSessionFailure.

Other files have to follow. The implementation file needs the factory storage and ResultText, and it should take its command constants from a shared protocol header instead of a private list. The device class must register its factory and pass ROM() to the transfers. The tests change from device.get() to device->ROM() and from literal codes to ToCode(BusResult::...). DoInventory's comment should say it returns 0 even when the session fails.

Tests should pin down that every enum value equals its old number: 0 for a successful session and inventory, -3 for a failed setup, -10 for ReadPage without a session, with the buffer untouched. They should also check that ResultText gives a non-generic text for each value, and that BusSession releases exactly once and only after a successful take.